The simulated host has no way to make the plug-in's settings file fail. A test cannot make KOV.ini unwritable, as in a read-only game folder, or held open by another program. It also cannot see the Windows error the plug-in would get. Without that, the plug-in's handling of a failed placement save cannot be exercised.

Right now this file only answers the virtual tick count and key state from the current Host's world. Nothing decides whether a settings-file access should be refused, and nothing holds a last error code. The world is gaining readOnlyFolder and iniLocked flags, so I need one place that turns them into the Windows error the platform shim reports. SettingsFileRefusal(writing) gives access denied (5) only for writes into a read-only folder. A locked KOV.ini gives a sharing violation (32) for reads and writes alike. With no host it gives 0.

The last error is a plain static with a getter and a setter rather than thread-local state, because only the script's thread calls the platform functions. I will note that next to it.

The shim still needs to use these. Its lookup should find no file when the ini is locked. Its writer should call SetVirtualLastError and fail, and its GetLastError should return VirtualLastError. Tests should pin down that the read-only refusal applies only to writes, and that lock plus read-only on a write reports 5.